When a medium folder's sector file exists but cannot be opened, for example because it is a symlink or a directory, the emulated drive reads every sector as zeros. A disc copy can then finish "OK" with an image full of zeros. Such sectors should fail as unreadable medium errors. A truly missing file should still read as zeros.

Today the read-only path of SectorStore::Open calls OpenMediumFile and ignores its result. Read then sees no open file, zero-fills the buffer and returns true. That behaviour is right when the file is absent, because nothing was ever written. It is wrong when something is at that path that OpenMediumFile refuses, such as a link it never follows or a folder. The existing test for links in the medium folder even asserts that zero read. I don't want to make Open fail instead. A drive with an unreadable disc should still start and answer commands, and failing only the reads is what a bad disc looks like. The read-side open is also what protects the drive from links and fifos, so that behaviour must stay.

To tell "missing" apart from "there but refused", I run an lstat on the path when the open fails. If lstat finds something, I set an unreadable_ flag, and Read returns the negation of that flag after zero-filling. Open must clear the flag on every call, because the same store gets reopened. The header comment needs to describe this. Three tests pin it down. The link test changes to expect Read to fail. Drive-level tests should check that a missing file, a link and a folder each give either zeros or kUnrecoveredRead with no data across every read command. I also want a copy-tool check that the copy exits with status 1 and writes no image. The drive's error mapping probably already turns a failed Read into the medium error, but that still needs a look.